The JSON readers report failure as an optional error, so success means "no value" and every caller has to negate it, which is easy to misread. Callers should instead check a plain success result that is consistent with other platform calls, such as shared-transport configuration.

Today readJson and readPaddedJson return an optional Error that is empty on success. The fuzz target stores that in `error` and compares `table.has_value()` with `!error && flat`, and most tests do the same inversion. The meaning runs backwards, and it does not match the result type that DataTaskManager::setSharedConfiguration now returns. I am moving the readers to Result<void>. Internally readWithParser keeps returning Error values on failure and returns `{}` on success, so the parsing rules (no fragments, valid UTF-8, nothing trailing) stay as they are.

Every caller has to change with the readers. StringsTable::fromJson probably tests the result with `!read`, which needs a look to make sure Result converts to bool. The tests and the fuzz target use `ok()`. The fuzz check keeps its invariant: a table exists exactly when the read succeeds and the root is an object. The conformance and fragment tests should pin down that `ok()` is false for fragments and for `n_` cases, and for `y_` cases true exactly when the top-level value is an object or an array.